The command header gives replies by name for most device commands, but the reset-parameters and clear-alarm commands have no named reply. Given a reply code, there is also no way to recover the request it answers. Callers that dispatch or check these replies, and tests that script device replies, need both in one place instead of rebuilding the bit logic themselves.

The header already encodes the reply convention. ReplyTo sets the high bit of a command, and IsReply checks for it with `command & 0x8000`. A list of named replies is built from ReplyTo, such as kRebootReply and kSetDefaultReply. Nothing goes the other way, so code that receives a reply and wants the request it answers has to mask the bit off by hand. I'll add a constexpr inverse that keeps the low 15 bits, `reply & 0x7FFF`, and casts the result back to uint16_t, since the mask promotes it to int. I'll also add named replies for ZYN_CMD_RESET_PARAM and ZYN_CMD_CLEAR_ALARM next to kSetDefaultReply, built with ReplyTo like their neighbours.

The inverse is only meaningful for values where IsReply holds. If it is applied to a plain request, it returns that request unchanged. A test should pin down three things. First, RequestOf(ReplyTo(c)) == c for each named command. Second, IsReply holds for the two new constants. Third, they equal the command value with the high bit set. The video server code and the tests that script clients probably use these, but that is still worth a look.